The event list table has no indexes. Finding the highest INDEX to number a new event, and listing events by date, time and INDEX, each read the whole table. This slows intake and the Event page as the table grows. New tables, and tables upgraded from earlier versions, should get indexes that answer both queries without a full scan.

Today CreateEventListTable only builds the table from EventListRecord::Layout(), so there are no indexes. New rows are numbered from MAX("INDEX"), which probably scans every row. The page's order (LOCAL_DATE, LOCAL_TIME, "INDEX") needs a temporary B-tree sort over the whole table. I plan a separate EnsureEventListIndexes that creates an index on "INDEX" and one on (LOCAL_DATE, LOCAL_TIME, "INDEX"), both with IF NOT EXISTS. CreateEventListTable calls it, and the upgrade path should call it too. A table from an earlier version already exists, so table creation alone would never index it. Building the indexes on a full table reads it once, which is acceptable. The upgrade code still needs a look to find where to call this.

The upgrade test then checks that the widened table has its indexes. I want to pin down the planner's behaviour rather than just that the index exists. For both MAX("INDEX") and the ordered rowid query, EXPLAIN QUERY PLAN's first step has to mention an INDEX and must not mention a TEMP B-TREE.